`--start story:S:P` accepts every stage 1-6 and part 1-4, but many of those parts have no script. `story:6:4` also starts with the stage index of the stage-5 ending, so it never reaches the real stage-6 ending. Unscripted parts should be refused with a clear reason. `story:5:4` and `story:6:4` should each begin exactly where the campaign route reaches that ending.

Today `ApplyStartPoint` sets `StageRun.StageIndex` to `p.stage - 1` for every kind of start. For part 4 that is off by one. The route only reaches an ending after a stage's boss, and by then the index has already moved on to S. So `story:6:4` gives index 5, the state the route has after stage 5, which is the short ending. I make part 4 use `p.stage` and leave every other kind of start alone. I also give `ParseStartPoint` an optional reason string and a check that the story part has a script. That check allows part 1 only for stage 1, parts 2 and 3 for every stage, and part 4 for stages 5 and 6. Both command-line parsers then report that reason.

The campaign route test has a row labelled `story:6:4` whose comment calls it the ending after stage 5. Its expected indices are {0, 5, 5, 5, 5, 0}, which is really `story:5:4`, so I rename that row. I add a separate `story:6:4` row that expects index 6 in place of 5, with 560 in place of 540. That pins down that the two endings now start apart and each one matches its place on the route.